The SSL tests carry their own settings guard, trace capture and openssl fingerprint helper, duplicated across files and drifting in small ways. The shared net test support should cover these needs so the SSL tests can reuse one copy instead of keeping their own.

The shared net test support has a ConfigScope that saves the whole Configurables table and restores it on destruction. Its only setter, Set(const char *), goes through ApplySettingText. The TraceCapture keeps one string per line in lines and can join them with All(). The SSL tests' SettingsGuard also sets a value directly by ConfigPosition and marks it isSet. Their TraceCapture offers Holds and CountOf over the captured text. To alias those types onto the shared ones, the shared classes need the same calls.

So I add a Set(ConfigPosition, int) overload that writes value and sets isSet to 1. I also add Holds and CountOf, which search the joined All() text so a match that spans lines is still found. CountOf starts each new search one past the last match, so overlapping hits are counted, as the old version did. Then the SSL header can include net_test_support.h and switch to using-aliases. The callers of the old classes' Holds and CountOf probably still need a check that they behave the same.